The console progress display reads and writes the engine's process-wide state directly: the steps estimate, the steps total and done, the last error, and the abort flag. This ties it to a single global run, so it cannot follow a particular run or be tested on its own. The other front ends and the tests are moving to a per-run context object. The console progress should follow whichever run it is attached to. When it is attached to nothing, it should still work: it shows no steps on the bar, and Ctrl-C is taken but has no effect.

Today ConsoleProgress reaches into engine globals in several places. SetAbortEnabled seeds estimate_ from meldra::StepsToGo, and when a join ends it checks meldra::LastError == 0 before drawing a full bar. ProcessPendingMessages turns a caught Ctrl-C into meldra::AbortRequested = true. DrawBar builds its line from meldra::StepsTotal and meldra::StepsDone. The header already says the class counts the run's full-width steps, and an Attach(RunContext*) with a non-owned ctx_ pointer that defaults to nullptr is planned there. This file has to use that pointer in place of the globals.

Every use has to cope with a null ctx_. When no context is attached, estimate_ stays unset. The interrupt is still taken by TakeInterrupt, so it does not linger, but no abort is requested. DrawBar draws an empty line. At the end of a join I treat a missing context as "no error", so a successful join still leaves a full bar, as it does now. I check for null at each call site because Attach is optional, and the class should not assume the caller always gives it a context.

The throttling that keeps the clock off the hot path currently uses a private unsigned long calls_ and a modulo against kCallsPerClockRead. The header replaces calls_ with a meldra::TickThrottle clockReads_. I switch to clockReads_.Due(kCallsPerClockRead) and change the constant to int32_t, which is probably the type Due takes; that still needs a look. The constant keeps its value of 256.

Tests should pin down four things. With a context attached, the bar reflects that context's StepsTotal and StepsDone. A Ctrl-C during a join sets the context's abort request. A join that ends with a nonzero LastError does not leave a full bar. With nothing attached, a Ctrl-C is swallowed, and drawing does not crash. Callers in the console tool also need to call Attach with their run context. Otherwise the bar will stay empty.